Building a question set reads every candidate's id from the bank before thinning to the paper size, even though only about a hundred of some 1,300 survive. Only the survivors' ids should be read, and the same survivors and order must be kept.

Today Thin takes the vector of id strings, thins a list of positions (uint16_t or uint32_t by size), then moves the surviving strings into a new vector. Its caller therefore has to read every row's id first. I want Thin to be given only the count and to return the kept places in ascending order. Then the caller can count the rows, thin, and walk the record set once, reading ids only at the kept places. The events run after each removal may run other commands, so reading the ids after thinning is only sound if the record set keeps its rows as they were when it was opened. That probably holds, but I still need to confirm it.

While I am in KeptPositions, I can make a removal in the front half shift the earlier entries back and advance a start iterator, so each draw moves at most half the live list. The draw sequence and results must stay identical. The tests should wrap Thin to map places back to ids and keep checking, across sizes, including more than 65536, that thinning matches erasing one by one. They should also check that a list at or under the limit draws nothing and fires no events.